gaugepick builds its output in a temporary file beside the final path and renames it into place, but nothing is flushed to disk first. After a power cut or crash soon after a run, the output can be empty or partly written even though the rename went through. Other programs that write outputs the same way are getting this guarantee. gaugepick should too: after any interruption, the output path holds either the previous file or the whole new one. Where the output lands, its contents and its permissions should stay as they are.

Today `pick` gets the run's own directory beside the output with `acquire_run_directory`. It makes a `Temporary_file` there and writes the netCDF file into it. After `nc_close` it runs `ncks -h -O -L 1` on that path, calls `move_file_directory` to put it over `output_path`, and clears `remove_on_destruction`. The rename is atomic, but neither the file's data nor the directory entry is forced to disk, so a power cut can leave a renamed file whose blocks never arrived.

I could add an fsync here by hand, but flowranks and feedsum are moving onto a shared `Common::Atomic_output`. It flushes the file before the rename and the directory after it. I'll use it here too, so the run directory, the temporary name, the cleanup on failure and the flushing all live in one place. `temporary.path()` replaces `get_path()`, and `commit()` replaces the move plus the flag. The `run_directory`, `temporary_file` and `file_utilities` includes can then go. Unlike flowranks, gaugepick starts ncks, so I keep the default orphan-removal mode rather than `in_process`. I expect the default rename-failure message is fine, but it needs a check.

ncks with `-O` writes the temporary path as a new file. So the flush at commit has to act on whatever file is at that path then, not on a descriptor opened earlier; I need to confirm `Atomic_output` does that. ncks making the file anew also means the output has always had a new file's permissions, and I must make sure `commit` leaves that unchanged. Tests should check that the output appears with the expected contents and permissions. They should also check that a failing ncks or write leaves the earlier output untouched, with no temporary left in the run directory.